The survey report code reads the product's install time from HKLM and the partner source ID (KOVNET_SID) from HKCU with its own hand-rolled registry code. The application already reads the same values elsewhere. That duplication lets the two copies drift apart in key path, accepted value types and string handling. The survey report should get these values the same way the rest of the application does, so everything agrees on what the install date and partner ID are. The report's outward behaviour must stay the same: an empty string when a value is missing or malformed.

Today ReadInstallDate opens HKEY_LOCAL_MACHINE at a path built by a local ProductKey helper ("Software\company\app"). It then queries InstallTime and accepts it only when the size equals a ULONGLONG and the type is REG_QWORD or REG_BINARY, and formats it with FormatInstallDate. ReadPartnerSourceId opens the same path under HKEY_CURRENT_USER and sizes the KOVNET_SID buffer with a first query. It rejects anything but REG_SZ or REG_EXPAND_SZ or an empty value. It allocates one spare character, because a stored string need not carry its terminator, and trims with wcsnlen. All of this repeats logic the application already has for reading install information and registry text. Two copies of the same parsing rules are the real problem.

I want both readers to become thin wrappers. ReadInstallDate will call ReadInstallTime(company, app) from app/InstallInfo.h and format the result if one is present, otherwise return an empty string. ReadPartnerSourceId will call ReadRegText with HKEY_CURRENT_USER, ProductKeyPath(company, app) and L"KOVNET_SID" from app/Registry.h. I am assuming these helpers behave like the code they replace, but I still need to check them. ReadInstallTime should apply the same size check and the same REG_QWORD/REG_BINARY acceptance. ReadRegText should reject non-string types, cope with a missing terminator and trim at the first null. ProductKeyPath should produce the same "Software\company\app" layout. If any of these differ, the report's output changes silently, so that check comes before anything else.

I considered rewriting ReadInstallOptions onto the shared helpers too, but it opens its key with KEY_READ | KEY_WRITE and reads several DWORDs through the local ReadDword. A read-only text or time helper does not fit that. I will leave its logic alone. Once ProductKey is gone, it only needs the path written inline as "SOFTWARE\" + company + "\" + app. The casing differs from the other path, which does not matter because registry key names are case-insensitive. I could have kept ProductKey for this one caller, but a one-line concatenation is clearer than a helper that takes the "Software" root as an argument.

Other things to handle: the two new includes. The cwchar include may no longer be needed here once wcsnlen goes, but ReadDword and the rest of the file should be checked before dropping it. I also need to confirm that optional is reachable through the new headers or include it directly. Any other callers that depended on ProductKey would break, but it sits in an anonymous namespace, so probably none exist outside this file.

Tests should pin down the unchanged edge behaviour. A missing key, a missing value, an InstallTime of the wrong type or of four bytes, and a present QWORD should each produce the expected date string or an empty one. For KOVNET_SID, tests should cover a missing value, a REG_DWORD, an empty string, a string stored without a terminator, and one with an embedded null that must truncate at that null.